The desktop window has no way to switch to a different device size. Pressing F9 should move it to the next size, tell every running process about the new geometry, and redraw the window at that size so what is on screen stays right.

The check in check_click_key_and_picture clicks and types into the desktop window, then compares what the process reports against an expected list of events. After that, if /usr/bin/import is installed, it grabs one pixel at 100,120 and looks for srgb(51,102,204). Nothing exercises a resize. I want F9 to cycle to the next size and send that size to every process as an event. I send F9 through xdotool, clear the collected events, wait with eventually until something arrives, and expect exactly one event, "100 0 0 0 0 0 480x640@192". That string presumably encodes the new width, height and density. I compare against the whole vector, not just "non-empty", so a duplicate or stray event fails the check.

The pixel grab now happens after the resize, so it also checks that the window is drawn again at its new size and not left stale. Keeping the same crop and colour means the redraw has to put the same content there. The key handling and the broadcast to processes live elsewhere and still need to be written.